Publishing a panorama to a web folder still reports its progress and asks about cancellation through a set of loose callbacks. Elsewhere, the auto-align step and the command-line compile now share one progress interface. The desktop publish command sits between that path and the old callbacks. It fills in a dialog, forwards fractions to engine-wide hooks, and pumps events inside the cancel check. Publishing should report through the same single progress object as the other long steps. The main window's progress label and bar should still follow along, and the dialog's Cancel should still stop the run cleanly.

Right now PublishWebTo builds a PublishHooks with two lambdas. The progress lambda sets the dialog value and forwards the fraction to the engine's hooks.progress. The cancelRequested lambda processes events and returns dialog.wasCanceled(). The Label helper also goes through engine.hooks.progressLabel. At the end, hooks.progressEnded clears the bar. The publish engine is changing: its Run::Step now calls progress.Advance, and PublishPanorama now takes a Progress& and calls Stage("Publishing"). So the callback struct no longer fits, and this command has to hand over a Progress.

I'll write a small local class, PublishProgress, that holds the App and the QProgressDialog. Its Advance sets the dialog to nint(1000·fraction), widens the main window's bar, pumps events, and returns the negation of StopRequested. StopRequested reads wasCanceled. I pump events inside Advance because this publish runs on the GUI thread. Without it the dialog would never repaint and Cancel could never be clicked. Today that pumping happens in the cancel check, which Step calls right after each progress report, so moving it into Advance keeps roughly the same rhythm.

I could route this through RunStepWithProgress, which auto-align uses. That would move the work onto a worker thread with atomics, and it is a bigger change than I want here. I'm keeping the same-thread dialog as it is. Label and the bar go straight to app.mainWindow, with SetProgressLabel and SetProgressWidth at 112 pixels times the fraction, guarded for a null mainWindow. That drops the engine hooks from this file. Clearing the bar at the end becomes ProgressWidth(app, 0.0) in place of progressEnded. Label changes to take a const char*, converted with fromLatin1, to match the sibling helper in the align command.

One edge case is a cancel clicked between Advance calls. StopRequested still reports it, so a caller that only checks StopRequested also stops. Another file still needs a look: PublishPanoramaFile callers, such as the command-line path, must pass a Progress. The publish test should pin two things down. A Progress that returns false from Advance on its third fraction must give PublishStatus::Cancelled and leave the target folder untouched. A run to completion must report a final fraction of exactly 1.0.